The game has no way to put text on screen, so the HUD (coin count, announcements and the like) cannot be drawn as readable text. The platform layer needs a text service that draws a line of text into 32-bit pixels. In the headless backend it must use one fixed font, so that tests give the same pixels on every machine.

The platform header today covers windows, timers and sleep, but offers nothing for text. The game side is gaining a HUD panel that is created when media loads, presented at the end of RenderScene and released before the window goes. That panel needs glyphs drawn into its pixels. I want the contract to be small: a canvas of BGRA words stored bottom row first, which suits a GL-style upload; one line at (x, y) counted from the top; the box filled with the background and the glyphs blended in the given colour, with alpha 0 on every pixel touched; and clipping at the canvas edges. I don't want to expose a font object. Opening the font lazily on first use keeps startup free of font work, and returning false or a height of 0 lets callers cope when no font exists.

In the headless backend the font is a fixed DejaVu Sans Bold file. There is a SetFontFile hook so tests can point at another file or a missing one, and Reset closes the font so state does not leak between tests. Tests should pin down that a missing font draws nothing and gives a height of 0, that y is flipped correctly against the bottom-first storage, that the box is filled before glyphs are blended, that alpha is 0, and that text at or past the canvas edge writes no pixels outside it. The real backend still needs a look for its own system bold sans.